The photo list's context menu has five on/off choices: more file types, raw files, videos, dates from file names, and dates from file times. Each is handled by its own near-identical method in the main window, and each is wired separately. All of them do the same three things: store the flag, save the options, and list the folder again. Fold them into one shared behaviour so that adding another listing choice does not mean copying the pattern once more. What users see should not change.

Today chooseMoreTypes, chooseRaw, chooseVideos, chooseNameDates and chooseFileTimes each set one bool in m_options, then call saveOptions() and runCommand(&MainWindow::FillFileList). The only difference between them is which field of km::Options they write. I'll replace them with one private chooseListing that takes a pointer to a bool member of km::Options plus the new value and assigns through that pointer. In the constructor, each of the five PhotoListMenu signals (moreTypesChosen, rawChosen, videosChosen, nameDatesChosen, fileTimesChosen) then connects to a small lambda that passes the matching member pointer. I prefer a member pointer over a string key or an enum with a switch. The compiler checks it, it needs no lookup table, and it fits the existing connect style. The other handlers (chooseOrder, chooseDate, chooseNumbers, chooseCompanions) take other kinds of argument or probably do other follow-up work, such as chooseExtensionCase running UpdateNewNames. They stay as they are.

The header has to lose the five declarations and gain the new one. The old chooseFileTimes declaration sits after the GuessedDates struct, not beside the others, so I must not miss it. Each lambda captures this, and the menu is parented to the list view, which the window owns, so the lifetime is the same as with the old member-function connections. A test, if the window can be driven at all, should toggle each menu entry. It should then check that the matching option is stored, that the other four options are untouched, and that the file list is filled again.